Sending messages costs too much time, and part of that cost is getting the current local time. Each call to Now() makes Qt work out the time zone again, and that happens for every message sent. Now() should return the same TDateTime value, local time counted in days since 1899-12-30, at much lower cost.

Now() currently builds a QDateTime::currentDateTime(). It counts the days from QDate(1899, 12, 30) and adds the milliseconds since midnight as a fraction of a day. Building that QDateTime means resolving the local zone on every call. Since Now() runs once per message sent, the zone lookup shows up in the per-message cost. The local offset barely changes, so I can take the wall clock with clock_gettime(CLOCK_REALTIME) and call localtime_r only when the second changes. I keep tm_gmtoff in thread_local statics so that threads do not race on the cache. Refreshing every second still picks up a DST change right away. Caching the offset for longer would go stale across that change.

For the conversion, I add the offset to the seconds and turn the result into milliseconds. I do floor division by ms-per-day, so times before 1970 still land on the right day and a positive fraction. Then I add the 25569-day epoch shift. The QDateTime include goes and ctime comes in. A test should compare Now() against the QDateTime formula within a few milliseconds, both near midnight and across a DST boundary. tm_gmtoff and localtime_r are POSIX extensions, so portability to other platforms probably needs a check.